When a backup fails partway through writing, tearing down the backup writer leaks memory: the archive is released without being closed, so its output buffer is never freed. Destroying a writer should release everything it holds, whether the backup succeeded or failed.

Today the destructor of BackupWriter only calls archive_write_free on m_archive when it exists. On the success path the archive has presumably been closed already, but when writing fails, libarchive frees the archive without closing it, and closing is what releases its output buffer. A failed backup therefore leaves that buffer allocated. The fix is to call archive_write_close before archive_write_free whenever m_archive is non-null. Closing an archive that is already closed should be harmless, though I still need to confirm that the normal finish path does not rely on the destructor skipping the close. A close on a failed archive may try to flush trailing data through writeBlock; that callback should cope with being called during teardown, or the read-back and fail() handling may need a check.

I will also add a note to the constructor comment: libarchive writes blocks one at a time, which is why setting bytes per block to 0 sends each piece of a download through whole. A test should make writing fail partway, destroy the writer, and check under a leak checker that nothing stays allocated. It should also check that destroying a writer that finished normally still works.